The emulated enclosure keeps no per-SIM system log, so the log a management tool reads back never shows that a SES control page was received. When Enclosure Control arrives, the log of the SIM that takes it should record a diagnostic entry. Real SIMs do this, and tools rely on it.

Right now enclosureControlPage checks the generation code and then applies the element controls. It leaves no diagnostic entry in any log. The log is becoming a per-SIM structure kept in the enclosure state, and the other SES output pages (String Out, extended control) are gaining a trace entry for their arrival. Enclosure Control should match them. I'll call appendLogEntry with s.simIndex, TRACE_SES_DIAGNOSTIC and the page code taken from page[0]. That way the entry goes to the SIM that carried the request and not to both.

The call goes after checkGeneration. A request refused for a stale generation then leaves no trace, while an accepted one is logged even if no element changes. I log the page code rather than a fixed constant, to match stringOutPage. Element-level events such as a requested fail or removal are logged separately through applyElementControl. A test should send an Enclosure Control page to one SIM and check three things. That SIM's log gains exactly one diagnostic entry with that page code. The other SIM's log is unchanged. A generation mismatch adds nothing.